The literal and canonical entry handlers still carry event-style names such as ButtonEditOKClick, LiteralRepClick, Delete1Click and ProgramHelp1Click. These say which widget fires them, not what they do. Give them names that state their action, so callers from the Qt view, key handlers, the CLI and the benchmarks read clearly.

Right now the Qt LiteralPanelView connects its OK and Cancel buttons to ButtonEditOKClick and ButtonEditCancelClick. The key handlers call the same functions on Enter and Escape, and the command-line literal runner and the benchmark call ButtonEditOKClick directly. None of those callers involves a button click, so the name misleads. The InputDialog methods have the same problem, with Add1Click, Delete1Click and ButtonLBCancelClick. I'll rename everything after the action it performs: AcceptLiteralEntry, CancelLiteralEntry, OpenLiteralEntry, AddTypedTerm, SelectAllTerms, DeleteSelectedTerms, ClearAllTerms, AcceptCanonicalEntry, CancelCanonicalEntry, plus ShowHelp on the main window.

This is a pure rename. I keep every body as it is, including the free CancelLiteralEntry that hands off to the dialog's method of the same name when a dialog exists. Keeping old aliases would leave the confusing names around, so every call site changes instead: the header declarations, the view connections, the key handlers, the CLI and the benchmark. The main window's ShowHelp declaration and any other callers still need checking. The test is simply that everything builds and the existing behaviour tests pass unchanged.